The RSS feed screen tells the user about a failure in two different ways, depending on the cause. A download that fails before the first item (no server, an error status, an address that isn't a web address) leaves an empty list titled "Failed" and shows no alert. A document that arrives but cannot be read shows the "Parsing Incomplete" alert. From the user's side both mean the feed couldn't be read, so both should produce the same alert and an empty list. Answers that exceed the feed size cap and server errors should be covered too.

Right now `RSSViewController::didFailWithError` stops the spinner and sets the title to "Failed" when nothing has been parsed. It shows the "Parsing Incomplete" alert only if some items already came in or if `rss::isUnreadableFeed(error)` says the document arrived but wasn't a feed. A refused connection, a 404 or a `javascript:` address therefore leaves an empty list with no explanation. The title doesn't help, because the comment there says the title shows only in a navigation container and this screen never has one. To the user, an empty list with no alert looks like a feed with no posts.

The cause is that the handler treats "the download failed" as a network matter to pass over silently. I want every failure to go through one path: whatever the error is, show the alert and refresh the table. The handler no longer needs to look at the error at all, so it can ignore that parameter. The page-feed screen should tell the user the same way, so I'm moving the alert into a shared helper in the feeds code, `feeds::sayFeedCouldNotBeRead`. That way both screens show identical wording, and the RSS screen no longer builds an `AlertView` itself. The other option was to keep the `isUnreadableFeed` branch and add more checks for network cases. That would keep a distinction the user can't see and would have to grow with every new kind of failure.

Edge cases to cover: a refused loopback port, a 404, a 500, an answer larger than the size cap, an address that isn't a web address, an HTML page, an RSS document cut off inside its first item, and plain text. For the size cap I'll set `platform::FeedParser::kMaxBytesKey` to 4096 in the test app settings and serve an RSS body whose padding is 4096 spaces ahead of the item. That pushes the body past the cap. The case with items already listed followed by a break is handled by the existing test and should keep working. I should check that `isUnreadableFeed` is still used somewhere after this change, or whether it becomes dead.

The two old RSS tests, "fails at once without alert" and "came but cannot be read", now say the same thing, so I'm merging them into one table-driven test. Each case has either an address or a body to serve at the feed path, and whichever of the two it has labels the failure messages. Every case uses a fresh `TestApp` with the lowered cap. The test should pin down the title "Failed", zero rows, the spinner stopped, and the whole alert through `describe()`. That means the title, the message text (including its existing wording "could parsed") and the single "Dismiss" button, so any drift in the shared helper gets caught.

Other tests need updating because they may have expected no alert after a network failure. The page-feed tests now expect the same alert when there is no token, when the Graph API is unreachable, or when the first page is unreadable, but not when a page simply has no posts. Anything else that asserted "no alert" on an RSS download failure needs a look too.